When a transaction changes the same few rows over and over, the per-session log of changed keys gains one entry for every change. A long-running transaction that updates two rows thousands of times ends up with a log far larger than its real set of changed keys. Memory and scanning cost then grow with the number of changes, not with the number of distinct rows. The log should stay close to the size of the distinct keys it holds. Every row the transaction changed, before or after this trimming, must remain locked against other sessions until commit.

Today `ChangedKeys::Append` always writes a 4-byte length followed by table key, a NUL and row key to the end of `log`, with no check for repeats. `Holds` answers membership through `set`, which indexes `log[0, indexed)`. `Truncate` rolls the log back to a mark and clears the set when needed. `Clear` drops the buffer's room once capacity passes 1 MiB. So an insert-then-delete loop on rows 1 and 2 appends four entries per round forever, although only two keys matter. The log is only ever read as a set of keys, so the repeats are pure waste.

I am fixing it at two levels. The cheap one is in `Append`: I remember where the last key starts (`last`) and skip an append when the new key is byte-for-byte that one. That handles repeated changes to one row with no hashing. It does not catch alternating keys such as 1, 2, 1, 2, which is exactly the test's pattern, so I also need a real compaction. `Compact` scans the log and collects the distinct keys as `string_view`s into the buffer. If their total size is at most half the log, it rewrites the log with each key once and swaps it in. The rewritten keys already contain the NUL separator, so a shared `AppendKey` helper writes them with no extra separator, and writes fresh keys with one. The order of the rewritten keys follows the unordered set, which I think is fine because nothing should depend on log order. I still want to look over the other readers of `log` to confirm that.

Compaction must not run inside a batch. `Update` records `mark = changes.log.size()` and truncates back to it on failure, and a rewrite in the middle would make that mark meaningless. So I call `Compact` in `Update` before the mark is taken, and in `NoteChanged` before its append. `NoteChanged` is probably reached outside `Update`'s apply path, and I need to confirm that before relying on it. I am not deduplicating on every append through `set`, because `set` is built lazily and stays behind the log; forcing it on every append would change its role.

The cost needs bounding. The scan runs only once `log.size()` reaches `compact_at`, which starts at `kCompactFrom`, the same 1 MiB that `Clear` already uses for dropping room. After each attempt, compacted or not, `compact_at` becomes the larger of `kCompactFrom` and twice the resulting size. That keeps the scans amortized even when the keys really are mostly distinct. `Clear` resets `compact_at` for the next transaction.

Edge cases come from the extra state. After a rewrite, `set` and `indexed` refer to old offsets, so both are reset and `last` becomes npos. `Truncate` must also forget `last` when it starts at or past the new size. Otherwise a later append could be compared against bytes that were cut away, or wrongly skipped. `Clear` goes through `Truncate(0)`, so it is covered. The `last` comparison checks the total length first, then the table key, the NUL, and the row key. That way table "ab" with row "c" cannot match table "a" with row "bc".

The test needs to cross the compaction threshold for real. It runs 14000 rounds of insert and delete on rows 1 and 2, flushing every 2000 rounds so the compactions between batches fire. Then it inserts row 4 after compaction and flushes. A second session must get error 107 on rows 1, 2 and 4, and 111 on the untouched row 3. After commit, row 4 must read back as "kept". This confirms that compaction loses no key and that keys added after it are still tracked.